The benchmark can only time adding 1,000 lines to a voucher as part of a full run. That full run first times every dataset and inventory screen, so checking the line-entry speed alone takes far longer than it should. The line-entry result also lumps the grid's repainting in with the program's own work, so nobody can tell whether slowness comes from the database work or from the grid catching up. I want a command-line option that runs just the line-entry timing and exits. I also want the printed summary to state how much of the time went to the grid.

Right now main connects the BENCH company and then goes straight into the long list of timed steps, beginning with opening a dataset over every voucher line. benchLineEntry runs somewhere later in that sequence. Inside benchLineEntry, each iteration starts a voucher line, sets MIKTAR, stores the line, and then calls QCoreApplication::processEvents so the grid and its footer catch up. That call sits inside the outer `seconds` measurement, so the program figure includes painting with nothing to separate it out.

In main, right after connectCompany, I'll check args for "--line-entry". If it is present, I call benchLineEntry(dm, stocks), close dm.IBDatabase, call db::Engine::shutdown(), and return 0. This mirrors the cleanup the normal path presumably does; I still need to check that the tail of main does the same teardown. I prefer an early exit over threading a mode flag through every timed block, because line entry needs nothing the other steps set up beyond the connection and the stock count. The header comment should document the option next to --serials.

For the split, I'll wrap the processEvents call in its own `seconds` lambda and add the result into a local `painting` total. The outer measurement stays as it is, so `program` remains comparable with earlier numbers, and the painting total is a subset of it. Nesting timers adds a small overhead per iteration, but over 1,000 iterations that should be negligible. The summary line then prints the grid's share next to the per-line statements and rows, to three decimals, because it may be small. To verify, running with --line-entry should print only the line-entry comparison, and the grid's share should never exceed the program time.